Cell label handlers report their outcome as a plain int (done, consumed, or open the editor), and so do the central cell-handling entry points. The compiler cannot tell these results apart from action codes, character codes or any other integer, so a handler can return the wrong kind of value without a complaint. When a test comparison fails, it shows only a bare number. I want the handler outcome to be its own type that cannot mix with other integers and that prints readably in tests. Every handler should behave exactly as it does today.

Today every label function fits `LabelHandler`, which is `int (*)(CellCall&)`, and returns one of the constants kHandleDone, kHandleConsumed or kHandleOpenEditor. The same int passes through the helpers ShowReadOnly, RefuseInput and ShowUnhandled, through the gate functions that write into an `int*`, and out of HandleCell and ExecuteCell. In this file the simple handlers (NullCell, ShowCaption, EeAddress, ChannelNumber0/1, QuarterPillar) all end in kHandleDone. EeByte returns kHandleConsumed for the search actions and otherwise returns `answer.result`. CannotEdit keeps ShowReadOnly's result in a local int.

The trouble is that a handler's result and `call.action` are both ints, and the action space includes typed characters in the range 1 to 126. A slip such as returning the action, or comparing a result against an action constant, compiles without a warning. The test failures are also opaque, because EXPECT_EQ on two ints prints numbers rather than names.

I'll introduce a scoped enum for the result next to the capsule in sheet/cell_capsule.h, since the header comment can point there. A scoped enum is the right choice because it refuses implicit conversion to and from int, and that conversion is the whole point of the change. A type alias for int would change nothing. An unscoped enum would still convert silently into ints and compare with action codes. A wrapper struct would add ceremony for no gain. The enum's members replace the old constants one for one, so the mapping is mechanical and no handler's logic changes.

Several spots need care. Anything that forwards a result has to hold the new type: CannotEdit's local, RefuseInput's local, the `result` out-parameters of ChannelTableGate, UnusedIdGate and ApplyGates, and the initial value of `result` in HandleCell. EeByte and FreeByteDec return `answer.result` from an edit helper. That helper's result field must become the new type as well, or these returns stop compiling. I still need to look at where that answer type is defined. In the overview handler, the one-line `if` return in Finding gets longer with the qualified names, so I'll split the `if` across two lines instead of squeezing it.

Beyond this file, the `LabelHandler` alias and its comment have to change, along with the declarations and comments of ShowReadOnly, RefuseInput and ShowUnhandled, and the signatures of HandleCell and ExecuteCell. Every label file that registers handlers will need its function signatures updated, because the function-pointer type no longer accepts int-returning functions. That is helpful: the compiler will point out each one I miss. Callers of HandleCell and ExecuteCell that compare the result against the old constants, probably in the window or sheet code, also need a look.

For tests, the existing HandleCell cases should compare against the enum values. They need a small gtest printer for the enum, included from a support header, so that failures show names rather than opaque bytes. The tests should keep pinning down the behaviour that must not move. The pop-up Edit command on a cell comes back consumed and opens the selection list. Row commands come back done without running the label. F1 help comes back done. A skipped channel consumes space, a typed letter and begin-edit. If those all pass unchanged, the retyping has kept every handler's outcome intact.